When a dev-cloud request that carries a body is hit by an injected Status fault, the error is sent without the body being read. On a kept-alive connection, those unread bytes get parsed as the next request. Status faults on requests with bodies need to leave the connection in a clean state.

Today the pre-routing handler answers a Status fault at once: it sets the status and a Google-style error body, then returns Handled. If the request had a body, nothing has consumed it. On a keep-alive connection the server then treats those leftover bytes as the start of the next request, which corrupts the client's later calls. There are two cures. One is to delay the fault until the body is read. The other is to close the connection after answering. The Google routes already read bodies through ReceiveBody, so for them I can stash the rule in a thread-local pending slot, let routing continue, and swap the answer in once the body is in. When doing that swap I keep only the Connection and Keep-Alive headers and reset Content-Length.

Everywhere else I answer immediately, but through a content provider that returns false after writing. The server then closes the connection once the full answer is out. DevCloud needs a way to register prefixes that read their own bodies, so it gets AddBodyReadingPrefix, backed by bodyReadingPrefixes_ and checked by ReadsBodyItself. RegisterGoogleRoutes registers /token, /drive/v3/ and /upload/drive/v3/. The pending slot must be reset on every request, because threads are reused. Tests should send a faulted POST followed by a second request on the same connection and check that the second one parses correctly. They should cover one prefix path and one non-prefix path, and a bodiless faulted request should keep its connection open.